The order file keeps a fixed count of decoded pages no matter how wide its keys are. Wide-key orders therefore use far more memory than narrow ones, and orders searched at random may keep too few pages. The cache should be sized by memory per order. The large-order test must still make the order drop pages and read them back, without having to build a huge file.

Today trim_cache drops the half of the cached pages visited longest ago once the cache holds more than kCacheLimit pages, a flat 8192. A page with 256-byte keys costs much more than one with short keys. I want a byte budget per order instead: divide it by an estimate of one full page's cost, counting its items, any key that spills onto the heap, the page and its hash node, and keep a floor of pages. That goes into a per-instance cache_limit_, computed in the constructor, and trim_cache compares against it.

The test that proves eviction used 24000 rows so that it would outgrow the old fixed limit. With the limit now set per instance, I can shrink it through a setter, so the test needs only 6000 rows and a limit of 300. That still leaves many more pages than the cache keeps. The test should also check that the default limit is larger than n, which shows that only the small setting forces the re-reads.